When a desktop session ends VarnKit with SIGTERM, it should close its JACK clients and exit with status 0. Otherwise a client can stay on the graph until the server notices the process is gone, and a server that waits for its clients stalls. The GraphStall test should also catch a VarnKit that does not end cleanly.

Today startOnce in the GraphStall test brings VarnKit up and calls varnkit.stop(5s). After that it only checks whether the probe sees a gap in the graph. It never asks how the process ended. A VarnKit killed by SIGTERM before it closes its JACK client would leave that client on the graph, and a stall can then follow. The test should say plainly that the ending was wrong, rather than show only the symptom, or show nothing when the server happens to notice quickly. So, inside the scope that owns the Process, I record varnkit.endedCleanly() before the process object goes away. The separate application-side work handles SIGTERM and closes every current client at process end, and that is what makes this expectation achievable.

Order matters in reporting. A stall during bring-up is the more telling fault, so I only report the bad ending when bring-up found no stall. That message comes after the after-end check, but before the report is built, so the "runs again once VarnKit is gone" or "still stalled" suffix is added to it as for any other stall. The test pins down that a SIGTERM ends VarnKit with status 0, for both parameter values.